Type checks on syntax tree nodes in the checker and the C++ code generator all go through C++ runtime type information, one probe per candidate node class. Some helpers test a single parent against ten or more classes in a row, and these checks run on hot paths such as name lookup, typecast and constructor detection, and deciding how a boolean subexpression is emitted. I want node type tests that are cheap and uniform across the tree code. Subclass matches must keep working: a C++ backend node still counts as its base expression kind. Compiler output and diagnostics must not change.

Today this file decides what a node is with dynamic_cast. TransformToTypecast asks whether TargetExp is a TVariableNode and whether the scope lookup gives a TClassNode. TransformToConstructorCall looks for a TLiteralNode. Emit unwraps a parsed TFunctionCall from a handle. TMemberAccessExpression::CheckCorrectness and TNewExpression::CheckCorrectness resolve an identifier to a TClassNode. The same pattern is spread across the other tree files, and it is at its worst in UsedAsCondition and ConvertsToBool, which chain many casts on one parent. Each probe walks the RTTI hierarchy, even though the set of node classes is closed and known.

My plan is a per-node bitmask, ClassBits, plus a NodeCast<T> helper that tests T's ClassBit against it. Each node class ORs its own bit into ClassBits in its constructor. Base constructors run first, so a derived node ends up with the bits of every class above it. That keeps the "is-a" meaning of dynamic_cast, so TCPPUnaryOpExpression still matches NodeCast<TUnaryOpExpression>. I prefer this to a single kind enum with static_cast. A single tag cannot answer "is this a TClassNode or something derived from it" without per-call lists of tags, and it would silently break the subclass matches the code generator relies on. I only need the test and the pointer conversion. NodeCast stays a drop-in replacement, and every call site keeps its nullptr check.

Several edge cases matter. scope->Find and HandleToNode can return nullptr, so NodeCast has to give nullptr back for a null input, not dereference it. Every class used as a NodeCast target needs its bit set in its own constructor. Otherwise the check returns nullptr where dynamic_cast used to succeed, and a valid new expression or variable lookup turns into a false "not found" or "is undeclared" abort. TClassNode and TVariableDeclNode get this here. The other targets still need a look: TVariableNode, TLiteralNode, TFunctionCall, the loop and branch nodes, and the expression and statement classes. I also need to confirm there are enough bits for every distinct class.

Tests should keep existing behaviour fixed. String(x) and ClassName(x) should still become typecasts. Self(...) and Super(...) should still become constructor calls. new on an abstract class should still be rejected, and an undeclared variable should still abort. Break inside a For-While loop's initial statements should still be outside the loop. The C++ boolean emission should stay identical for conditions, logical operators and Bool casts, including through the backend subclasses.